The raw PostgreSQL key reader can only stream back the integers in a query's first column, in whatever order rows arrive. Some callers need the keys in a defined order: sorted by a second integer column the query returns, with rows that have no order value coming last, as the server sorts ascending by default. Ties should resolve the same way every time. Rows without a key should be dropped, and a column that is not an integer should give an error. The existing per-key streaming, with its retry after a broken connection, must behave as it does now.

Today `runOnce` sends the numbered SQL with its text parameters and asks for binary results. It checks only that column 0 has a width of 8, 4 or 2 bytes, then walks the rows, skips NULLs and hands each decoded value to a `std::function<void(qint64)>`. `each` wraps this. It calls `runOnce` once and calls it a second time if `PgConnection::reopenedAfterBreak` says the connection came back. Column 0 is hard-wired into both the width check and the decoding, so a query that returns an order value beside the key cannot be read at all.

I do not want to copy `runOnce` and its retry wrapper for a two-column case. Instead, `runOnce` will take the number of leading columns that must be integers, plus a reader that receives the whole `PGresult`. The retry logic moves into a small `run` helper that both public entry points share. Decoding one cell becomes `integerAt`, which returns `std::nullopt` for NULL and otherwise picks 8, 4 or 2 bytes from `PQfsize`. The check becomes `integerColumns`. It fails when the result has fewer fields than asked for, or when any of those fields is not 8, 4 or 2 bytes wide. The `qint16` fallback in `integerAt` is only safe because that check runs before any reader does. The error text has to become general too, since it no longer concerns just the first column. `each` then turns into a one-column reader that calls back for every non-null key, so its behaviour does not change.

For the ordered read, I take column 0 as the order and column 1 as the key. I sort on the client, not by trusting an ORDER BY in the caller's SQL. That makes the result independent of how the statement is written, and it lets me break ties on the key, so equal order values always come out the same way. I keep the server's default meaning: a NULL order goes after every number. A tuple of (no-order flag, order, key) compared with `std::tie` gives exactly that, because false sorts before true. A row with a NULL key is skipped, as `each` skips one. The result is a `Result<QList<qint64>>`, and a failed `Status` is passed back as its error.

The retry needs some thought, because the reader may run more than once. Inside `runOnce`, the reader is called only after the query has succeeded and the column check has passed, and after it `runOnce` returns success. A failed first attempt therefore never touches `keys`, so the retry cannot add keys twice. Anything that builds up state in a reader later has to keep this property.

Outside this function, the new entry point needs a declaration in the header, and the callers that want ordered keys need to switch to it. Those callers and their SQL still need a look. Each query must put the order in its first column and the key in its second. The new code also needs `<algorithm>`, `<optional>` and `<tuple>`.

A test should check several things. Keys come back ascending by order. Rows with a NULL order come after all the others. Equal orders are sorted by key. Rows with a NULL key are missing from the list. Order and key columns can be smallint, integer or bigint in any mix. A query with one column, or with a non-integer second column, gives an error. It should also confirm that `each` still yields the non-null first-column values, and still reports an error for a non-integer first column.